The menu bar's keyboard and mouse handling reaches through the bar into the whole frame skinner. It does this to learn which popup is open and to convert cursor positions into frame coordinates. The bar should answer these questions itself, so it depends only on what it actually needs from the frame.

While a bar popup is tracked, SwitchRequest has two reasons to look past the bar. For VK_LEFT it asks bar.FormSkinner().TrackedMenu(), so that the left arrow switches to the previous button only from the bar's own popup. For WM_MOUSEMOVE it converts msg.pt through FormSkinner().ScreenToFrame before calling PopupButtonAt. TWinSkinMenu also reads the form's hotObject_, form_, rightToLeft_ and menuTracking_ directly. That coupling is what I want to remove. TWinSkinMenu will keep its own tracking flag and last tracked popup, take the hot-object reference in its constructor, and drop FormSkinner().

This file then calls bar.TrackedMenu() directly and passes the raw screen point to PopupButtonAt. PopupButtonAt now takes a screen point and must do the frame conversion inside. I still need to check that whoever sets the tracked menu keeps trackedMenu_ and tracking_ up to date, and that EndMenuTracking clears them. A test should pin down two things: the left arrow from a submenu closes only that submenu, and moving the mouse over another bar button while a popup is open switches to that button.